Several search dialogs built in code each hand-build the same "Aceptar"/"Cancelar" button pair: same object names, non-default buttons, primary and danger styling, side by side. Keeping them in step is tedious and easy to get wrong. The pair should be defined once and reused, with each dialog looking and behaving exactly as before.

Right now dialogs like TFormBuscarFacultadTipoGestion and TFormBuscarCodigoKems each create two QPushButtons parented to the dialog. They name them SpeedButton1 and SpeedButton2, turn off autoDefault, style them "primary" and "danger" through look::styleButton, and put them in a fresh QHBoxLayout. That is copy-paste, and any drift, such as a missed setAutoDefault(false), would quietly change Enter-key behaviour in one dialog only.

I'll put a helper in the look namespace, next to styleButton, that builds the pair and returns both buttons plus the unparented row layout. Callers still need the button pointers to connect their click handlers, and they need the layout to add into their own QVBoxLayout. So one function returning a small struct fits better than a widget subclass. The object names must stay the same because code may look the buttons up by name. The header only needs a forward declaration of QHBoxLayout. Other dialogs with the same pattern probably need converting too. A test should check the names, the autoDefault flag and the order in the row.